When a user types something the GBK data file cannot store, such as Korean letters or an emoji, it is silently turned into '?' and saved changed. Such input should instead be refused with a clear Chinese message that names the field and the exact characters, so the user can rewrite it.

Today the header offers Utf8ToGbk, which fails outright on text that will not convert, and Utf8ToGbkLossy, which swaps each unconvertible character for '?'. The lossy form is fine for reading and displaying old data. When user input goes through it, though, the stored value no longer matches what was typed, and nobody is told. A plain failure from Utf8ToGbk is no better, because it does not say which characters are the problem. So I want one helper that collects the offending characters and one that builds the refusal text. Forms can call these rather than each writing its own wording, and I will note on Utf8ToGbkLossy that it is not meant for user input.

The collector works one UTF-8 sequence at a time. It skips ASCII, tries Utf8ToGbk on each remaining character, and keeps each failing character once, in the order it first appears. A stray byte that is not valid UTF-8 is reported as U+FFFD. The euro sign has to pass, since GBK stores it as 0x80. The tests should cover fully storable text (an empty result means no message), repeated characters reported once, emoji, a bad byte, and a message that starts with the field name and puts the characters inside “”. The input forms still need a look so they call this check instead of the lossy conversion.